A section's own Σζ can now be built from a list of fittings, picked from the reference or typed by hand. The calculation file does not keep that list yet. It saves only the summed own Σζ, so after reopening a calculation the list is gone and the record can no longer show where the number came from. The file needs to keep each section's fittings and bring them back on load. Files written before, which carry no list, must still open as they did. A list that does not match its section's stored sum, or that sits beyond the network's last section, should be refused.

Today the file code writes one JSON line per section. The line carries a fixed set of keys: section, flow, length, ownZeta, tee, material, width, height and figures. On reading, readSection runs requireKeys against kSectionKeys, so an unknown key would be refused. Network now has a sparse SectionFittings map keyed by section number, and its lists are never empty. The engine fills it when a section's own Σζ is the sum of fittings, and it erases the entry when the Σζ is typed by hand. None of this reaches the file yet, so the lists disappear on save.

I will make the list an optional key called "fittings" on the section line. I add it to the line only when the map has an entry for that section. That keeps every existing file valid: a line without the key means the section has no fittings. Making the key required, with an empty array for most sections, would break old files and add noise, and it would also misstate the map's rule that lists are never empty. The encoding itself belongs in a separate section_fittings_json helper, so that this file only places the key and names the field for error messages.

On reading, I take the key out of a copy of the stored line before requireKeys runs. The strict key check stays as it is for everything else. A list is refused when its section number lies beyond kMaxSections, the bound of SectionOwnZeta, which I judge with decltype(net.SectionOwnZeta)::contains(s). SectionOwnZeta is bounded by kMaxSections, while sections in general run to kSectionSlots, so fittings stored on a slot past the network would be meaningless.

Three other places need the map too. isBlank must treat a section with fittings as not blank; otherwise the blank-tail logic could drop it. keepWholePaths resets the sections after the last one kept, so it must also erase their fittings, or a stale list would outlive its section. checkCalculation should confirm that each stored list still sums to the section's own Σζ before it recomputes the figures. I leave that to checkSectionFittingSums, which sits with the JSON helper. A file edited so that the list and ownZeta disagree must be refused rather than quietly trusted either way.

There are edge cases to cover. A list on a section past the last must be refused with its field path, "участок N.fittings". A malformed list must fail with that same field prefix. A typed fitting, with a name and a typedZeta, has to round-trip alongside a reference item that has parameters and a count. Where the sum check runs relative to figuresFromInputs needs a look, because the sum probably depends on the network's Rules.

Tests should cover several cases. A round trip should keep a section's list exactly. An old file with no key should load with an empty map. A saved section with no fittings should have no "fittings" key on its line. A list on a slot beyond the last section should be refused, as should a list whose sum differs from ownZeta. Truncating to whole paths should clear the fittings of the sections it drops.